ISP programming through the DIAMEX programmer reports success when it should not. The fuse and flash runs of AVRdude start even when the signature check itself failed, and the flash runs after failed fuses. A crash, non-zero exit, timeout or cancel of any run is never reported. With AVRdude 7 a wrong COM port goes unnoticed, because that version no longer writes the word the code looks for. A port typed with blanks, such as " 3", reaches the tool as "COM 3". A wrong or empty port should be refused before anything runs. Each step should run only after the one before it went through, and the operator should see a clear error line for the step that failed.

Today IspProgram runs the signature check through RunWithLog. It then searches the log for three single words and starts the fuse and flash runs whenever none of those words appears. RunWithLog deletes the old log, runs the tool hidden and copies the log into the console. Its true or false is ignored, and so is whatever RunExternalTool returns for each run. A signature check that exits with an error, crashes or times out without writing "failed" or "timeout" therefore leads straight to writing fuses. A failed fuse run still leads to a flash. Both can leave the controller unable to run. The function then returns true only because no log word matched.

There are two separate causes. The first is the log matching. AVRdude 7 reports a port it cannot open as "cannot open port" or "unable to open programmer" instead of "ser_open". I want each row of kLogWords to carry a list of words, any of which marks the failure, while the existing error lines keep their order. The second cause is that the tool's ending is never looked at. I turn each TToolResult into an error line: not started, exit code, crash, stopped by user, or stopped after its time limit. I append the tool's last output line where there is one, unless the tool could not be started. The chain then becomes signature, then fuses only if that line is empty, then flash only if it is still empty and no cancel is pending. The first failure stops the chain and is printed.

I could instead have RunWithLog return success from the log alone, but the log says nothing about crashes or timeouts, so the ending must come from the run itself. The signature run is hidden, so its own output is dropped. RunWithLog therefore fills lastLine from the last non-empty log line when the result has none, and hands the result back through an optional pointer. Its bool return still means "log written". Other callers of RunWithLog, probably the fuse repair path, and the declarations in the header still need a look for the new signature.

The port is the other gap. The text goes into the command lines as typed, so " 3" becomes the port "COM" plus a stray argument "3". I check it first through TDiamexPort::CheckedPort. It trims blanks, keeps a number or an existing device path, and gives nothing back for things like "-1" or "abc". An empty result prints an error naming the text and returns before the busy LED or any tool run. All command lines then use the checked port. For a device path starting with "/", the console line must not say "COM".

On edge cases: a cancel after the fuse run skips the flash, and any cancel at the end returns false without a failure line, since the user asked for it. When the log words do match, their error lines are printed and we return false before any ending is judged, as before. A missing log still prints "log not created", but the signature result is judged anyway.

Tests should pin down the following. Blanks around the number give "COM3" in every command line. Non-ports are refused with no tool run. The ending of each run decides whether the next one starts, and which line is printed. On the production side, a failed programming must not show the done lines even when the board answers, while a good one must.